Rolling a client dataset back to a savepoint should put the table back exactly as it was at that point: the same rows, the same values and the same order. With an index field set, rows whose keys are equal can come back in a different order after edits and undos, so a rollback does not reliably restore the earlier state. Undoing a large bulk deletion should also not cost one separate row insertion per deleted row. Rollback has to be trustworthy for any mix of appends, edits, deletes and bulk deletes, indexed or not.

Today `RowLess` compares only the index column through `CompareValues`. Rows with equal keys therefore have no fixed order of their own, and where one lands depends on where it happens to be inserted. I expect this to go wrong when an edit is undone and the row is put back through the sorted-insert path, such as `RowsUpperBound`. The row probably ends up after its equal-keyed neighbours rather than where it was before. To fix this I will break ties on `Id`, so `RowLess` returns true when the key compares lower, or when the keys are equal and `a.Id < b.Id`. Equal keys then keep the order in which they were added, whatever was edited or undone, and a restored row has exactly one correct place.

The second problem is in `UndoTo`. It pops log entries one at a time and calls `Undo` on each. For a deletion, each undo inserts one row back at its recorded `Position`, which is a vector insertion every time. A bulk deletion logs a long run of such entries, so rolling it back is quadratic. In `UndoTo`, when the popped entry is `TChange::Deleted`, I will keep taking entries from the log while all of these hold: the log is still longer than the target size, the entry is `Deleted`, its `Owner` is the same, and its `Position` is strictly greater than the previous one. A new `UndoDeletedRun` then restores the whole run in one merge. Undone one by one, each entry would be inserted at its own `Position`, above all the earlier ones. So in the final vector each restored row sits at its `Position`, and the existing rows fill the remaining slots in their current order. A single linear merge builds exactly that. The declaration belongs in the header next to `Undo` and `UndoTo`.

For edge cases, the run stops at any non-deletion, at a different owner, or at a position that does not grow. Those entries go through the normal path. If the last position in the run is at or beyond the merged size, the merge cannot place it correctly, so I fall back to calling `Undo` on each entry in order. The owner is still cancelled out of edit state and added to `touched` before either path runs. Every entry in the run still goes into `undone`.

The test should be a randomized stress run with a fixed LCG seed, done once unindexed and once indexed on `NAME`. Each step is an append, an edit, a delete, or a filtered `DeleteVisibleRows`, and the test records savepoints along the way. At random moments it rolls back to a random savepoint. It then asserts that the full row list matches the snapshot taken at that savepoint, including `Id`, each value's variant index and its string form via `ValueToString`, and order. After each rollback it drops the later savepoints.